The room-slot helpers for clearing furniture, person and exit slots, resetting their animation selection, and setting frame corners and mouse boxes all read the slot index from the global `counter`. Every caller has to set `counter` first, and loops over slots run with `counter` as their loop variable. That makes the code easy to get wrong. Forget to set it and the wrong slot gets changed. Call a helper that also touches `counter` and a loop breaks. Tests have to poke the global too. The slot index should be passed to these helpers directly, with their behaviour otherwise unchanged.

Right now `erase_furni_data`, `erase_person_data` and `erase_exit_data` each call `clear_room_slot` on the matching table with `counter`. `erase_furni_anim_data` and `erase_npc_anim_data` set the animation of slot `counter` to 0 and its old animation to -1. `set_furni_coor` and `set_person_coor` copy `counter` into a local and pass that slot's arrays to `set_coor`. So `define_furni` and `define_person` each do `counter = i` twice, once before the erase and once before the coordinate pass, even though they already hold the slot in a local `i` or `j`. `load_new_room` goes further and uses `counter` as the loop variable of five loops. The cause is simply hidden state: the slot is an argument that travels through a global.

The fix is to give each of these seven helpers an `int` slot parameter and drop every read of `counter` inside them. The names follow the existing convention: `i` for furniture, `j` for person, `k` for exits. I could keep the no-argument versions as wrappers that forward `counter`, but that leaves two ways to do the same thing and keeps the trap open. Changing the declarations makes the compiler flag every old call site. The header comment moves from "slot `counter`" to naming the parameters. It should also say that the animation resets select animation 0 and mark none loaded, which matches the -1 in the old-animation arrays.

In `define_furni` and `define_person`, both `counter =` assignments go, and the calls take `i` or `j`. `load_new_room` gets local loop variables with the same bounds as now: `furni_nr`, `person_nr`, and `kMaxExits` for exits. One behavioural difference is worth checking. The old loops left `counter` at the last bound afterwards, and `load_room` runs right after them. If anything inside `load_room` or the room hooks read `counter` and counted on that leftover value, it would now see whatever value was there before. That would be odd, but I should grep for remaining readers of `counter` before I decide whether the global can go.

Other callers have to change too. `people_room` and `furni_room` loop on `counter` and call `mouse_over_person` and `mouse_over_furni`, which probably read `counter` as well. Those should take `j` and `i` the same way, with the loops on local ints. That also takes care of `click_person(counter)` and `click_piece(counter)`, which can use the loop variable. It is still worth looking for any other caller of the changed functions, such as `load_furni_anim` and `load_person_anim`, which redefine pieces and may set `counter` themselves.

Edge cases: the functions do not check bounds, which is unchanged. Callers still have to pass a slot below the table sizes, the same limit that applied to `counter` before. `define_furni` still calls `bad_table` before touching the slot when there are too many frames, so that ordering stays as it is. `set_coor` itself is unchanged, so a mouse bound left at -1 still comes from frame 0.

The tests need updating. The slot-clearing test should call the erase functions with slot 2 directly and still check that names come back empty, mouse boxes come back -1 and the other fields 0, while presence, frames and frame count are kept. The loading test should use slot 0 to show that erasing a person keeps `person_interact` but clears `person_talk`. It should also show that `set_furni_coor(0)` fills only the mouse bounds still at -1 from frame 0. A useful addition would be to set `counter` to some unrelated value first, which proves the helpers no longer read it.